When the console tool is playing a file and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the run is not wound down. The player is never told to stop, the cable is not closed, and the target can stay powered or driven. What is wanted is an orderly stop instead. The run should end promptly as a failure, with the usual error line and a non-zero status. It must not wait for Enter even if asked to. Afterwards the signals should behave as before, and a signal that was already ignored, as under nohup, should stay ignored.

Today PollRun looks at the current file's GetStatus on a tick, reports progress about once a second and, when the outcome is a failure and the caller asked for it, waits for Enter. Nothing in that loop reacts to an outside request to stop. INT, TERM and HUP keep whatever action the process inherited, which is normally the default, so the process simply ends mid-run. Stop is never called on the player, CurrentFile is never freed, and the cable is left however the last shift left it.

I want the signals caught only while a run holds the cable. The handler should do nothing but set a flag, since little else is allowed inside one. The polling loop, which already wakes up regularly, checks that flag, calls Stop on the player and keeps looking until the player gives an outcome. A stopped run then travels the same path as any failure: the error line is printed, the file is freed, the cable is closed and the status is 1. The one difference is that it skips the wait for Enter, because the user asked to leave. I could do the cleanup in the handler itself or exit from it, but that brings back the problem of a cable left half-driven, and most of that work cannot safely run in a handler anyway. The signals should go back to their former actions when the cable closes, so that a later Ctrl-C at the prompt behaves as usual.

There are a few edge cases. A signal that was ignored when catching began, as under nohup, must not be taken over: it stays ignored, raising it must not count as a stop request, and releasing must leave it ignored. Catching must also clear any earlier request, because one process can run many times and a stale flag would abort the next run at once. A request that arrives before the loop's first look must still be honoured at that first look, rather than after the file's natural length.

In the tests the fake TTimedPlayer has to take part. At the moment its Stop does nothing, so a stop could never be observed. It should remember the stop and report Failed at the next GetStatus, the way a real player ends a stopped run. The poll-run test then gets a signal column and an expected status column and checks what PollRun returns. Probably the code that arms the signals around a run, and the desktop side that already closes the cable when a start fails, also need a look so that arming and release pair up there too.

The new case plays a file that would run for an hour and then succeed. It raises SIGTERM before the first look and expects status 1, no input consumed, the player freed, the fake clock still under 1000, and the error line on output. For every case, including the plain ones, I also check that the player is freed and that INT, TERM and HUP are back at SIG_DFL once the run is over. That pins down the release that comes with closing the cable.

A separate test covers the nohup case. It saves HUP's action, sets it to ignored and starts catching. It then checks that HUP is still ignored while INT is now caught, that raising HUP leaves no request, and that after release HUP is still ignored and INT is back at its default. At the end it restores the saved HUP action so later tests are not affected.